The result buttons are enabled only at the end of a comparison run. Other paths that change the shown results, such as switching session tabs, loading a session or undoing, leave them stale. Every such path should set them the same way a finished run does.

Right now OnComparisonComplete computes whether allResults is non-empty inline. It enables result buttons 0 and 1 on that, and button 2 only when there are results and lastSources has at most three entries. The new session tab code will swap allResults and lastSources when a tab is loaded, so it needs the same rule. Copying the three calls there risks the two copies drifting, especially the three-source limit on button 2. So I am pulling the rule into one member, EnableResultButtons, which reads the current state and calls EnableResultButton for each index. The refresh toolbar stays in the completion handler, now testing allResults directly, because it is tied to a run rather than to the buttons.

EnableResultButtons also needs a declaration in MainFrame's header. A test should check that an empty result set disables all three buttons. It should also check that four or more sources keep button 2 off while buttons 0 and 1 stay on.